Input validation for kelma is split up. The coincident-atom geometry check sits among the derivative routines, and the keyword and type checks live in the driver. All checks that reject a bad input deck should sit in one input/setup layer, so each module does one job and the checks can be tested on their own.

Right now check_geometry lives in the derivatives file next to ffderiv. It loops over every atom pair and calls common::input_error when atom_distance falls below min_distance. It is an input-layer diagnostic, so it does not belong with gradient and Hessian code. The driver similarly holds check_types, check_jobtype and read_kelma_input. I am moving all of these into an input unit. The derivatives file then needs kelma/setup.hpp in place of kelma/parameters.hpp, and it no longer needs common/termination.hpp, because nothing in it reports input errors any more. min_distance presumably stays reachable from wherever the check now lives.

I could leave the check where it is and only re-export it. That would keep derivatives depending on termination for a single function, so moving it is cleaner. run_kelma still calls check_geometry, so the driver has to include the header that now declares it. That header should probably be kelma/input.hpp, as the moved test suggests, but it needs a look. The CoincidentAtomsAreRejected test moves to the input test file unchanged. It should keep showing that distinct atoms pass and that a duplicated position throws common::InputError.